A player with only a game pad cannot get through the menus reliably. The pad should behave like a mouse there: the left stick moves the cursor quickly enough to reach an entry well within a second, and the south button clicks switches and entries exactly as a mouse click does. Pad buttons held over a key row in the options must never be taken as a new binding, and Start must not act as Escape to leave the options. Otherwise a pad user can scramble or lose their key bindings.

Pads are now meant to press the player's bindings only inside a game frame: gameStep sets the pad play keys from padKeysForPlay at its start and clears them after presentFrame. Outside that window the menus and options see pad input only as cursor movement and clicks. The options screen probably waits for a key press while the cursor sits over a binding row, so I need to make sure nothing from a pad reaches that capture. I also want to check that Start does not leak through as Escape.

I am pinning this down with a test rather than trusting the wiring. With inOptions set, I hold every pad button below the d-pad, one at a time, over the ROTATE_CCW_Y and DROP_Y rows. I skip the d-pad because it moves the cursor off the row. The first eight keyBindings must still read 162, 163, 32, 9, 37, 39, 37, 39. inOptions must stay 1, and null_backend::sleptMs must total 300, because the south button pauses only as a click does. South over PREVIEW_Y must turn showPiecePreview to 0, the same as a click on that switch row.

For the menu, I push the cursor to the top-left corner with a large negative mouse motion. Then I tilt the left stick down and right, and zero the horizontal axis once mouseX passes 150. The cursor has to land in the Classic entry's band, mouseY from 195 up to but not including 216, in under 60 frames. The loop has a cap of 200 frames so a broken stick cannot hang the test. Pressing south there must make menu return 0 and set gameMode to MODE_CLASSIC. releaseAllKeys at the end keeps pad state from leaking into later tests.